A read-only open of a database file currently refuses any file whose heap fails the full walk, such as a corrupted block size word or a free list that lies. A read-only handle never allocates, so the walk protects nothing for it. It only makes read-only opens pay for a full heap scan, and it keeps people from opening a damaged file to read or inspect it. What I want is this: the writable open keeps refusing such files, while a read-only open accepts them and leaves the fault for the allocator's own check to report. The open-path tests must say so.

Today the open path runs the whole heap check on every file, whatever the mode. In the tests, the cases in BadFilesAreRefused and OpenRefusesFreeListsAndSizesThatLie loop over flags 0x8C and 0x0C, and they expect dbm_open to return nullptr with errno set and a non-empty dbm_last_error() for both. The writable handle is the only one whose allocator acts on free lists and block sizes, so only it needs a heap it can trust. A read-only open that walks every block does work it doesn't need and refuses files that could still be read.

The heap code already separates the two kinds of check. heap_check_sizes carries the header-size checks that used to start heap_verify, and heap_verify now calls it and then goes on to walk the blocks. The open path should probably call heap_check_sizes alone for read-only handles and heap_verify for writable ones, though I still need to confirm how that is wired. The fuzz target already expects this split: it aborts on a failed dbm_mal_verify only when the handle isn't read-only. Leaving the heap walk to dbm_mal_verify on request is better than dropping it altogether, because the fault stays findable and a read-only open does only the cheap size checks.

In the tests I need to mark which cases only the heap walk catches. In BadFilesAreRefused these are the flipped block size word and the bad free list. "empty", "short" and "huge maximum" fail on the header and stay refused in both modes. In OpenRefusesFreeListsAndSizesThatLie almost every case is a heap fault, so the default there is heap_only = true. The one exception is the size that wraps (header 2048 plus 0xfffff801 plus 4095 wrapping to 4096), which I set to false because it is a sizes fault. I'm reading 0x8C as the writable open and 0x0C as the read-only one. The hunks branch to the read-only expectations on flags0 == 0x8C, though, which looks reversed, and the benchmark reopens its file with flags = 0x0C, which also contradicts my reading. I have to check which flag value means read-only before finishing, because the branch has to pick the read-only open.

For heap-only faults under the read-only open, a small helper, expect_open_with_unsound_heap, should assert that the handle is non-null (printing dbm_last_error on failure), that dbm_mal_verify(db, 0) returns -1, and that dbm_close returns 0. That pins down three things: the open accepts the file, the fault is still reported, and the handle closes cleanly. The loop then continues, so the refusal expectations still apply to the writable open and to every other case.

Edge cases: a read-only handle over a broken heap must not crash in dbm_mal_verify. The check has to report the fault without running off the mapping, which is why the size checks still run at open. The fuzz target now also takes and releases the lock on every accepted file. Other callers that assumed an open handle always has a sound heap may need a look.